The readable report of the `mac` check is hard to act on. It lists raw field names such as "txtCalcMacAll: 022E4A9E (mismatch)" and the bare "Command: mac (result 1)". It never says in one place whether the file's MAC was confirmed, which variant confirmed it, or whether the key was wrong. The JSON form has no such answer either. The report should open with a single verdict line, give each variant's MAC and whether it equals the declared one, and explain the result number. The JSON should carry the same verdict, and the exit status should agree with it.

Today the readable `mac` report comes out as a handful of loosely named lines. There is a "File MAC:" line with method, version, KCV and MAC, and a BlockSize/MacCalls/ByteCount line per variant. The computed MACs only appear as surface edit names like txtCalcMacAll and txtCalcMacNSP, each with "(match)" or "(mismatch)". The summary's Command line prints only the integer, "(result 1)". The current test just looks for those lines one by one and checks that no "Grid:" line appears, so it would not notice lines being added or reordered. A reader has to scan the whole thing and work out the outcome alone, and a script has only the exit status and the edit colours to go on.

What I want is a verdict that comes first and says what happened in words. When a variant equals the declared MAC, the line reads "MAC ok: MACNSP equals the declared 4F47F843". When the variant asked for with `--expect all` does not match, the line names that variant and adds which one did. When the key's check value differs from the file's, the report says "wrong key" and gives both values. When no variant matches but the KCV agrees, that is said as well. When the file cannot be opened or the key is malformed, the line is "MAC not checked:" followed by the error. The exit status follows the line: 0 for ok, 1 for a mismatch or a wrong key, and 2 when nothing was checked.

Below the verdict, the surface's MAC page becomes a readable block. A "Declared MAC:" line gives method, version and key check value, with "-" where a field is empty. Then there is one line per entry in kMacVariants, giving its MAC, "equals" or "differs" taken from the edit's colour (green or red), and its figures, or "not computed". The Command line also gains a short gloss of the result number through a helper, ResultMeaning, so the same line reads "the file was read to its end" for `iso`. The existing text tests that match the iso Command line have to follow that wording. The iso report must still leave out the MAC lines, even though the format check reads the declared MAC.

For JSON, I add a "verdict" object to the streamed output only for `mac`. It holds "matched", the list of variant captions that equal the declared MAC, and "kcv", which is "match", "mismatch" or "absent". The "absent" value covers the runs where no check happened. Finish in JsonStream takes an optional verdict pointer, so `iso` and the other commands pass nothing and their object is unchanged. The test that compares the streamed object with the held surface writers then has to allow exactly one extra field for `mac`.

I prefer working out the verdict once and handing the same value to both writers over letting each writer read it back from the edit colours. Doing it once keeps the first readable line, the JSON object and the exit code from drifting apart. The edge cases are a wrong key, where no variant can match and "matched" must be empty, and `--expect all` on a file that only matches NSP, where "matched" still lists MACNSP but the exit status is 1. The open-error and bad-key cases must still emit the verdict object with "absent".

For tests, the report test now compares the whole output exactly for batch-nsp.dat, from the verdict line through the three variant lines. A table-driven test covers the seven cases: the NSP sample with and without `--expect all`, the NHD sample with the right key and without it, a generated file declaring 0BADF00D, a missing file, and a 15-digit key. For each case it pins the exit code and the first text line. It then runs again with `--json` and checks the same exit code and a verdict equal to the expected matched list and kcv.